In the CUDA seamless blender tests, two tests replace the blender's top fixer with a smaller one so they run quickly: the test that checks the top fixer repairs only the cap, and the test that checks strips are cut through the maps of their frame. Each test carries its own copy of the same setup, which sets the view size, takes each lens's slice of the fisheye-to-sphere map, and sets the sphere map. Any tweak to that setup has to be made twice and the copies can drift apart. I want one shared setup that any test can reuse, with no change in what the tests check.

Right now TopFixerRepairsOnlyTheCapAndResetRestoresIt and StripsAreCutThroughTheMapsOfTheirFrame both build the same replacement fixer by hand. Each makes a fresh CudaTopFixer and sets its width and height to 96. It cuts cuda.fisheye2SphereMap into six row ranges of height H, one per lens, and hands over cuda.sphereMap and those lens maps. The strip test does this inside an if on c.topFixer. The only reason for the smaller fixer is test speed, and that reason is written down twice.

I'll pull this into a free helper in the test file, useSmallTopFixer, placed just above the first test that needs it. The two tests use different table types. The first uses Tables<CudaSeamlessBlenderYUV420P> and the second uses StripTables. So the helper takes Tables<B>& as a template parameter, not a concrete type. StripTables is probably a Tables of some strip-capable blender, since the strip test already calls the same members on it (fixer, fisheye2SphereMap, sphereMap). That is worth checking when it compiles. A test fixture would be the other choice, but these are plain TEST cases with local tables built per case, so a small function fits better. The comment that sat inside the first test becomes the helper's doc comment.

Order matters, and the helper keeps it. It must run after configure(), because the maps it slices are built there. In the cap test it also runs after the ASSERT_NE on cuda.fixer, so that the blender's own fixer is still shown to exist before it is replaced. In the strip test it stays under the c.topFixer condition, so the cases without a fixer keep cuda.fixer as configure left it. The loop bound of 6 and the use of H stay exactly as they were.

No production code changes. The header comment edited elsewhere, about keeping the lens position of strip pixels, only documents behaviour and is not touched here. The test does not need new assertions. The pass condition is that both tests still pass unchanged: the cap-only repair check, the reset check, and the per-frame strip map checks with and without the top fixer.